Pressing S in the editor always writes the two raw map files, even when the game was started on a level file with --level. That level file is never updated, the raw pair gets overwritten, and the water and custom starts, which the pair cannot hold, are lost. S should save a level back to the place it came from. A level file should be replaced whole, and the previous version kept as a backup the first time a run saves over it. Ctrl+S should save the map as a new numbered level file in a levels folder, which S then keeps saving to. A default level file matching the shipped maps should also exist.

Today the save key does one thing: in FileAndRefreshKeys, a press of Command::kSave calls SaveMapFiles() and, if that works, marks the undo history saved. The game doesn't care whether the map came from the raw pair or from a .tmx passed with --level. For a level file that is plainly wrong. The file the player opened stays as it was, BlockMap75x54.raw is overwritten with a map that never came from it, and whatever the pair cannot store (water, and starts other than the built-in ones) is lost.

My plan is to route the save key by origin. If CurrentLevel.Path is set, S rewrites that file through the safe writer. Before the first save of a run over that file, the old version gets copied into backups/. If the Ctrl modifier is held during the same pass, S takes the first free levels/level-N.tmx, writes the map there, and makes that file the current level, so a plain S afterwards goes to it. With no level path, S still writes the pair as before. When the map holds more than the pair can keep, it also reports that on screen instead of losing it silently. I considered a separate command for "save new", but I'm putting Ctrl+S inside the existing kSave press with a modifier check. That keeps one binding for S and matches how the key script presents Ctrl as key 17 held around S. I also considered making S always write a level file, but that would change what plain map-file users get, and they should keep saving the pair.

There are several edge cases. levels/ may be missing, in which case it is created. If it is a file or a link, the save is refused with a line on stderr and the thing is left untouched. Level numbering has to skip names already used. The backup must happen only once per run per file, so a second S in the same run doesn't replace the real original with an intermediate version. That is why the header needs a reset for backup tracking when a new run begins.

Other parts need to change too. The art build should emit levels/default.tmx, built from the same two raw maps and named "default". The play-folder layout should copy installed levels/ files into the player's folder, but only where no file of that name exists, so a level the player saved is never overwritten. A levels/ that is a link or a file should be left alone there as well.

The test should pin down the following. Running on wet.tmx with one S prints "Saving level <path>.\r\n" and never "Saving maps.". The raw pair is byte-for-byte unchanged. Reading the file back gives the same blocks, starts, name and music, and the water is not all zero. backups/ holds exactly one entry, whose name ends in ".wet.tmx" and whose contents are the original text. On the pair, Ctrl+S twice and then S should save levels/level-2.tmx twice, and should not touch the raw files. level-1.tmx should carry the name "level-1" and blocks equal to the pair.

Finally, turning levels into a plain file must produce "No new level file: levels is a file, not a folder." and leave the file's content "mine". A separate test checks the built default.tmx in the art directory against BGMap75x54.raw, BlockMap75x54.raw and DefaultLevelStarts(), with no notes. The notes check matters because the sheets sit one folder up from levels/, and a wrong relative path there would show up as a note.